On the strategy map, choosing to use arts with a division does nothing. The player never gets to pick a member, see that member's arts with their AP costs, or choose a target, so healing, summoning, escaping a labyrinth and returning to base are all out of reach outside battle. This feature needs to work. The player should pick who uses an art, then pick the art from a paged list showing current AP and each cost, then pick a target where the art needs one. Escape and return should ask for confirmation first, and a summon should explain why it cannot happen when there is no room.

Today `UseArtsOnField` does nothing and `ChooseFieldArt` always returns 0. The member picker, `ChooseUserAndTarget`, already works. It places its window near the pointer, clamping to 5 and pulling back to 365/214 when the window would overflow. It moves the mouse into the window and redraws the scene background, turn status panel and mini map every frame. What is missing is the art list between the two choices, and the flow that ties them together and ends in `UseArtOutsideBattle`.

I will build the flow as nested loops. The outer loop picks the user, and a negative result leaves. The inner loop picks an art. A result of 0 or below, or one at or beyond `kArtRows - 2`, drops back to picking the user. For art 193 the player confirms the escape, and for art 212 the return to base; a "no" goes back to the art list. An art whose `Kind` is 4 is a summon. Before going on, it checks `SummonRoomOf` and shows a separate notice for a full division and for no free character or a country at its cap. `Target` 0 means asking for a target member, and a cancel there also goes back to the art list. `Target` 5 means the user is the target. Anything else passes 0.

I want the summon check to give the same answer as `SummonFromArt` when it runs, and the map AI in another file needs the same test. So the room test becomes one function with three named results in the field-arts code. `SummonFromArt` then calls it instead of repeating the checks, so the menu cannot accept a summon that then silently does nothing.

The art list reads the user's usable arts through `ListUsableArts` with `kArtsOnMap`, the call the battle AI uses, and shows them ten per page. It draws the user's AP and max AP at the top, a "Cons" column of costs drawn red when the user cannot pay, and page controls with a page number. It also shows the art panel for the hovered art below the window. Arts that are not `kArtUsable` are drawn greyed and can never become the hovered choice, so a click only returns an art that can actually be used. With no arts the last page is 0 and the list is simply empty. The list window has to sit in the same place as the member window, and both draw the same backdrop. So I will pull the placement and the backdrop out into two small helpers and not copy them a third time. While I am in the member picker, I will also have it show the art panel for the art being targeted, except for arts 0, 163 and 164. I am not sure why 163 and 164 are left out, and that is worth a look.

Other things need checking too. I need to find where the page controls and list-click reading live, probably a shared screen helper header. I also need to include the battle AI and field-arts headers. The map AI's `UseMemberArt` is being filled in at the same time with the same list call, so the human and AI paths should agree on which arts count as usable.

Tests should cover several cases. Cancelling the user picker exits with nothing used. Cancelling the art list returns to the user picker. Declining 193 or 212 returns to the art list. A summon with a full division or a capped country shows the right notice and uses nothing. A self-target art applies to the user, and a `Target` 0 art applies to the chosen member. Greyed arts cannot be picked. Paging covers exactly `count` entries, including a count that is a multiple of ten.